Today every upload can only go to the Brightloom service. People who run or use other image hosts want to import an uploader definition for such a host, pick it from the tray menu (an "Upload to" entry) and have new uploads go there. The choice should persist across restarts. If the chosen host is reached over plain http, the person should be warned once per host that their token travels unencrypted.

The main widget currently wires up the upload pipeline, the recent-shares record, the user session and the tray menu, and uploads have no notion of a target other than the service. Settings carry share expiry and drop-widget state but nothing about where uploads go. To add imported hosts I need an owner for the set of known destinations. I'm making it a `CUploadDestinations` held by the widget in a `std::unique_ptr`, not a raw parented pointer like `uploads` or `shares`, because it doesn't need to be a QObject child. It has to be created after `readSettings()`, since it needs the stored `uploadDestination` to restore the choice. An empty name means the service.

The widget gets slots to refresh the menu's list of destinations, choose one by name, open an import dialog and import a given file. A private `clearTextWarning()` builds the http warning and records each destination in `clearTextWarned`, so the warning shows only once per destination and that memory survives in settings. Settings gain both fields with their keys, read and written symmetrically.

Edge cases: the stored destination may no longer exist after a reinstall. That probably should fall back to the service. An import can also fail or duplicate an existing name. The tray-menu test must now expect "Upload &to" between the separator and "R&ecent shares". Settings round-trip tests should cover the two new values.